A clip's concatenated colour transform, the one a script reads through the Transform object, is currently built by multiplying the float transforms of the clip and its parents. The player does not combine them that way. It keeps multipliers in 8.8 fixed point and offsets as whole numbers, each held in 16 bits with wrapping, and it rounds products down. Scripts therefore see values that differ from the player's, for example 1.5 where the player gives 1. The combined transform should reproduce the player's fixed-point results exactly.

Today MovieBridge::GetConcatenatedColorTransform walks from the clip up through its containers and does t = o->place.colorTransform * t, using the float operator. That product keeps fractions and has no 16-bit limit. AlphaMultiplier already applies the player's rule of truncating to int32 and keeping the low 16 bits signed. I'll move that cast into a small Short helper and reuse it for combining. For each channel, the outer multiplier becomes Short(mul*256). The new multiplier is Short((m*Short(inner*256)) >> 8) / 256, and the new offset is Short(((m*Short(innerAdd)) >> 8) + Short(outerAdd)). The arithmetic right shift on int32 gives the rounding towards minus infinity, so -1.5 becomes -2. I'll use a table of member pointers so the four channels share one loop instead of repeating the same code four times. The caller keeps its loop and only swaps the operator for the new function. The float operator* stays as it is, because other code may probably depend on it and that still needs a look.

The tests work on one channel and should pin down the edge cases: 1.5 and -1.5 both rounding down, a product that wraps in 16 bits, a multiplier of 128 turning into -128 because it does not fit 8.8, and 0.3 being stored as 76/256. They should also check that the untouched channels stay at identity.